Some English senses come from a source with no part of speech even though a WordNet link confirms one ("Tree" درخت is the synset tree.n). Today that knowledge is lost, so inflected lookup forms such as plurals cannot be made for such words. The confirmed parts of speech should feed the lookup forms, while the senses themselves stay as their source writes them.

The Lexicon holds the English entries keyed by wordlist::enSortKey, the Persian entries keyed by headword, and a sequence counter. Nothing in it records what a WordNet link says about a sense that arrived without a part of speech. The WordNet reader sees the synset's part of speech when it matches a link to a pair it already has. But rewriting that sense's pos would change what the writer outputs, and I want the senses left exactly as their source gives them. So I'm adding a separate map, linkedPos, from EN sort key to a std::set<PartOfSpeech>. It needs <set>. The form generation can then consult it alongside the marked senses.

The reader still needs a look: it should fill the map only for an existing sense that has no pos. A pair the link creates itself already carries its own part of speech. The reader test should pin exactly that. "Apartment" gets {Noun} in linkedPos, and the link's own pair leaves no entry.